In the 3D points view, the help hint and the thinned-point note are painted over the bottom of the GL canvas itself. This overlays the cloud and looks unlike the 2D view. The hint and the count of points shown in 3D should instead sit in the view's normal count label, alongside the total point count.

Right now PointCloud3D::paintGL finishes the GL drawing and then opens a QPainter on the widget. It draws "Drag to orbit, wheel to zoom, double-click to reset" bottom-left, and when total_ exceeds vertices_.size() it appends how many points are shown out of the total. Mixing QPainter text into a GL widget's paint is fragile. The text also sits on top of the points, and it duplicates the job of the PointsView count label. So I'm dropping the QPainter block and its QLocale and QPainter includes, leaving paintGL purely GL.

The text moves into PointsView. A single helper builds the count label from index_, adds the thinning note when index_ exceeds k3DPoints while 3D is showing, and adds the matching interaction hint for 3D or the 2D canvas. It has to run both when a survey is shown and when 3D is toggled, or the label goes stale. I'm also exposing total() on the cloud for callers. A test should grab the demo in 3D to check nothing is drawn over the cloud.